Several test files each carry their own copy of the code that opens a SQLite file directly and runs SQL, and of the code that gathers the installation's CommLog files. The copies behave slightly differently. Tests should share one well-defined way to do both.

Today UserDbExec and UserDbQuery go through a private UserFile class that is tied to the user database path. UserDbQuery prepares a single statement and steps it, so only the first statement of a multi-statement script runs. The setup test has its own Query and Exec that take any path and return NULL as "<NULL>". The user-table helpers (AllLogText) and another test (LogText) each read the CommLog_ files separately. I want one path-taking function built on sqlite3_exec with a row callback. It runs every statement of a script, returns NULL as "", and reports any failure through ADD_FAILURE. The user-database functions and the log readers then become thin wrappers.

The awkward case is the setup check that no admin column is NULL, which depends on "<NULL>". I will replace it with a per-column "is null" count. Long scripts such as the 150-row insert would flood failure messages, so I cut the SQL to 200 characters there. A test should check that NULL-free columns still pass and that a batch script's rows come back.